The monitor is moving to meter what a connection has carried from the interface's byte counters, and to let the link source decide how often the poll runs instead of only naming descriptors to sleep on while nothing is listed. The scripted connection source that tests use cannot do either. Tests need a way to give a link byte figures and to ask for them after the link has gone. They also need the scripted source to choose the poll's pace the way a real one would. Otherwise the dialog's new metering and pacing cannot be tested.

Today ScriptedSource hands out handles at each list and answers status and projectionAddress from its links. For pacing it returns its notifiers vector through changeNotifiers, and the dialog decides when that applies. The ConnectionSource interface is dropping changeNotifiers for pollPace(bool everySecond), which returns a period and descriptors to wake on. It also gains counters(handle), which gives what a link has carried as of the last list and keeps the last figure for a link that is no longer listed. So the scripted source no longer compiles against the interface and cannot support the tests that follow.

For counters, I give each ScriptedLink an optional ByteCounters and add a small helper, carried, that sets it on the first link. In list, every link with counters set has them copied into a map keyed by handle. counters(handle) then answers from that map, so after down() clears the links a test can still ask about the connection that just ended. The real contract allows that only "for a while" and promises figures that only grow. The scripted source just echoes what the test set and never forgets it. Tests of the reset-and-add-on-top rule probably belong with the real source, not here.

For pace, I make list remember how many links it counted: zero when failList is set or there are no links, which matches when it already returns an empty list. Handles and counters are still recorded on a failed list, since the loop runs first. pollPace then asks for kPollPeriodMs with nothing to wake on if the caller needs every second, if anything is listed, or if notifiers is empty. Otherwise it asks for kQuietPollPeriodMs and wakes on the notifiers. That mirrors the old rule that notifiers count only while nothing is listed. I keep the rule inside the source rather than in the dialog, because deciding pace is now the source's job. I update the comment on notifiers to match.

Tests should pin down several things. The metered figures should follow carried. A link that has gone should still report its last counters. The pace should be one second while a link is listed or the meter needs every second, and the long quiet period with wake-on descriptors only when nothing is listed and notifiers are given. A failed list should count as nothing listed. The dialog should also not re-arm the one-second timer on every tick.